The diagnostics unit tests, and several neighbouring test files for lifecycle handling and the application menu, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and hand-aligned vector literals and one-line lambdas are laid out differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Please bring these test files into line with the configured style. No test may change its meaning: the same cases, the same expected strings and the same assertions.

The diagnostics test file builds a fixed `Build` through `build()` and checks the text that `text(...)` produces line by line. In `RightAfterStartUp` and `PoisonedLocksGiveTheirFallbacksAndTheRestStays` it does this against hand-laid vector literals. `ActivityLinesFollowTheRecord` drives a table of setup lambdas through `activity_lines`. `NeverCarryASecret` loops over a braced list of strings that must not show up in the output. The logic is fine. The problem is layout. `model/shell_state.hpp` sits between `bridge` and `fake` in the include block, and `windows/native_ui.hpp` comes before `support/diagnostics.hpp`. Several lines are too long, such as the `build()` return, the "a busy reason" lambda row and the `security_navigation` assignment. The vector literals indent their contents one step past the `EXPECT_EQ` line, not under the argument.

These files differ from what the formatter produces. The same thing shows up in the lifecycle accept and request tests and in the menu test. There, case tables pack a multi-statement lambda onto one line, and a `case Kind::separator:` body shares a line with its label. Each of these is the kind of difference the formatter would flag. Fixing them by hand, one file at a time, would only drift again. So I will apply the configured style as it stands and not hand-tune alignment.

That shapes the result in ways I will accept without arguing. The includes get sorted alphabetically by path. The `build()` initializer gets bin-packed into aligned columns, not split one argument per line. In `RightAfterStartUp` the long `EXPECT_EQ` call gets its first argument on its own line, with the literal indented beneath it. In the lambda tables, some rows get a newline after the description string, and a few lambdas, such as "a challenge waits", get their body spread over several lines. For these I will keep whatever the formatter emits and not force them back onto one line. Overriding it with suppression comments would defeat the point.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that depends on something included earlier. These headers probably stand alone, but I will build the tests to confirm it. Adjacent string literals in the "Notification pipeline" expectation are concatenated at compile time. The formatter only re-indents them and does not join or split them, so the expected line stays byte-identical. I also need to check that each reformatted aggregate still lists the same fields in the same positions. The menu cases, the `Case` tables with their `{}` and `std::nullopt` placeholders and the `Outcome` initializers must keep the same values in the same order after wrapping.

Nothing outside the tests needs to change. But the same pass should cover every test file that has drifted, so the tree is consistent and not half-formatted. That includes the lifecycle accept and request tests and the application menu test. Production sources may need the same look, but that is a separate decision I will make after checking them.

No new test is needed, since behaviour does not change. The checks are that the suite builds and every existing case passes with the same names and counts. A second run of the formatter over these files should produce no changes. That idempotence check is what keeps the churn from returning.